The user-facing texts of the folder listings live in two places today. Some sit in the folder-contents code, others in the tree-listing code, and some are still written inline where they are used. Gather them into one shared place, so the wording can be found, checked and changed without hunting through the run logic.

The folder-contents file defines two texts right now: noFilterText, whose own comment says the tree listing shows it too, and contentsHeaderLines. Its header declares both. The stop message "---  Benutzer/System hat Vorgang abgebrochen  ---" is built inline in runFolderContents. The tree header declares treeWarningText, manyLinesQuestion, manyNamesNotice, treeWaitNotice and treeClosingLines. So the tree code reaches into the contents module for a shared text, and the wording is split across modules. I'll move all of these into a new listing texts unit. I'll also give the inline stop lines a name, contentsStopLines, so they sit there too. Each text could stay with its run, but the cross-module use of noFilterText argues for one neutral home.

Every caller now needs the new include. That means both listing source files, the UI units that show the texts, and the tests. The tree header no longer needs <optional>. contentsTextStart stays in place, because it is logic shared with the tree's one-line form, not a message. Tests should pin the exact strings, including the leading empty line of the stop lines and the "\r\n" in the no-filter text, so moving them changes no output.